In userGeneratorName, the longest generator name the database can hold is written as a bare 63 in two places: the SQL cast width and the early length check. The check also runs only after the lookup dataset is built and its SQL is set. Keep the behaviour the same, but give the limit one named source so the two uses cannot drift apart, and reject an overlong name before any database work.

Right now userGeneratorName builds a db::SqlDataSet on SQLConnection1 and sets its command text. Only then does it check whether name.size() is over 63 and return an empty string. The same 63 also appears inside the SQL as CAST(? AS VARCHAR(63)). These are two copies of one fact, the largest generator name the database keeps. If someone changes one and not the other, a name could pass the length check and then be cut short by the cast. That could match the wrong generator when comparing with UPPER. The late check also builds a dataset for nothing.

I'll add one file-level constant, kMaxGeneratorNameBytes, next to kCrLf. I'll move the length check to the top of the function so an overlong name returns before any lookup object exists. The cast width will be built into the SQL with std::to_string, which gives the same SQL text as before. A bound parameter can't set a type width, so putting the number into the SQL string is the only way to keep one source. The check works in bytes, which is why the name says bytes. Tests should confirm that a 63-byte name still goes to the query and a 64-byte name returns empty without querying. Exact-case and case-insensitive matching should behave as before.